When the pointer rests on the canvas's right or bottom edge in the chart area, it turns into the operating system's own horizontal or vertical resize cursor. Every other shape the chart draws itself (the move arrow, the prohibited sign, the mark hand) matches the program's look, so the resize cursors are the odd ones out and look different from platform to platform. I want the edge-resize pointers drawn in the same style as the others: a bar with arrows pointing left and right for width, and the same shape turned to point up and down for height.

Today `chart_cursor_picture` draws pictures only for Move, Prohibited and Mark. For every other shape, ResizeWidth and ResizeHeight included, it returns a null image. `chart_cursor` then maps those two resize shapes to `Qt::SizeHorCursor` and `Qt::SizeVerCursor`. That is why they are the system's shapes while the rest carry the program's own outline-and-fill look. The header comment states this split outright: the system's arrow, hand and resize shapes are used as they are.

I'll add a drawing routine for the resize sign and reuse it for both directions. A vertical bar sits across the middle of the 32 × 32 picture, and on each side a triangular arrowhead points outward, with a short shaft that stops just short of the bar. For the height version I rotate the painter 90 degrees about the centre (16, 16) and draw the same shape again. That guarantees the two cursors really are one shape turned, and I can't get two hand-built paths subtly out of step. The arrowheads and the shafts overlap, so I build them into one path with the winding fill rule and call `simplified()` before passing it to `outline_and_fill` with `kEdge`. That way the outline traces only the outer contour and doesn't draw seams where the pieces meet. The shaft rectangle spans from the arrowhead base to a point beside the bar on both the left and right sides, so I need `std::min` and `std::abs` to normalise it, and therefore `<algorithm>`. The hotspot should be the centre, 16, 16, because the sign straddles the edge being dragged, the same as Prohibited.

The guard at the top of `chart_cursor_picture` currently lists which shapes get drawn. It is simpler to list the ones that don't: Arrow and Hand return null, and everything else is drawn. In `chart_cursor`, both resize cases fall through to one constructor built from the picture. The header comment also needs updating so it no longer claims the resize shapes come from the system, and the enum comments should describe the new drawings.

For the test, both resize shapes should now produce non-null pictures. A null picture alone wouldn't catch a forgotten rotation, so I also want the test to check orientation. It scans the opaque pixels (alpha above 128) for their bounding box and requires the width picture to be wider than it is tall, and the height picture taller than it is wide. The existing comparison, where the cursor actually shown matches the drawn picture, should cover these shapes too once the pointer reaches an edge. Whether that part of the test exercises the edges probably still needs a look.